When a database read or write fails in the exam forms, the user is told inconsistently. Some failures pop up a bare box with the error's description and source and then a second box with the failure message. Others show only the failure message, and the reason is lost. Room selection, moving candidates between rooms, and the exam and totals lists are all affected. Every failed query should give one consistent report: the form's failure message together with the reason the query failed.

In frmChonPhongthi::load, a failure in LoadRooms goes to the inner catch. That catch captures the error, shows its description and source in a plain MessageBoxHost box, then shows LoadFailure through ShowMessage. The outer catch covers the rest of the loading, including filling cboPhongthi, and it only calls CaptureError before showing LoadFailure, so the cause is discarded. Both catches in moveFrom, around candidatemoves::MoveToRoom and around list->ChangeSTTtoVSF, do the same with MoveFailure. Each form grew its own variant of this, and some had local helpers like ShowFailedQuery or showReadError. That is why the behaviour drifted.

I'll route every one of these catches through one shared ShowQueryError that takes the form's failure message. It should capture the error and show the message with the reason, rather than patching each site's two-box sequence. Keeping the description-plus-source box per form would keep the duplication that caused the inconsistency. Once no caller here uses MessageBoxHost, its include goes. The control flow stays as it is: load still returns before isLoaded is set, and moveFrom still returns false. The other forms that share the pattern need the same treatment, including the print-notice form. In that form the error is captured and its description and source shown in LoadData, but the failure message is shown later in the constructor, so the helper probably has to report a previously captured error too. That still needs a look. A test should force a failing query in load and in each step of moveFrom. It should check that a single report appears, carrying the failure text and the error's description and source, and that the early return or false result is unchanged.